The SMix mixer's device thread clears a channel's sound when a one-shot sample ends. Meanwhile the main thread can ask that channel for its sound without holding the device's lock, which is a data race. Callers polling a channel for its sound should get a consistent answer: the sound while it plays, and none once it has ended.

Today nMixer::ChannelGetSound is non-virtual. It reads the channel's sound directly. In nSMixMixer the device's thread ends one-shot samples and takes the sound off the channel, so a main-thread read with no lock races that write. The other channel queries in this mixer, such as ChannelGetState, are overridden here. ChannelGetSound is the one left behind. The fix I want is to make the base method virtual and document that it returns NULL once a one-shot has ended. Then nSMixMixer overrides it. The override takes OutputLock on m_output and returns the base result. That keeps the base class unaware of device locks, and mixers that have no device thread keep the plain read. I declare it const with override next to the other channel overrides in the header.

The test should run a player thread that keeps calling Play on a recording device. It then starts a short constant sample on a channel repeatedly. Each time it polls ChannelGetSound until the sound is gone, and checks that the channel then reports no sound and the stopped state. The loop needs a deadline so it cannot hang. Running the test under ThreadSanitizer catches any read made without the lock.